Two stamping tests each build the same 100 × 50 point picture option by hand: PositionsOnRotatedPages and PositionsOnPagesWithoutAMediaBox. Each loops over the nine positions and repeats the same eight lines. Those lines set the bitmap, size and position, plus the 10-point inward offsets worked out from the column and row. If the shared setup changes, for example the size or the margin, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that setup defined once so both tests use it, and the tests' behaviour must stay exactly the same.

Right now each of the two position tests creates a TWorkOption inside its loop over positions 0 to 8. Each one sets Bitmap to test::MarkedPicture(100, 50), Width to 100, Height to 50 and Position to the loop index. It then takes column as position % 3 and row as position / 3. OffsetX is 10 in column 0, -10 in column 2 and 0 otherwise. OffsetY follows the same rule by row. The only differences are test-specific fields. The rotated-pages test adds a URL, and the no-MediaBox test sets Compression to 1. Both then set PageSelection, FromPage and ToPage for their own page ranges.

I'll move the common part into a small free function in the test file, next to RenderInEachReader. It takes the position and returns a TWorkOption. Each test will start from that and then set its own extra fields. A helper that returned a fully filled option was another choice, but it would need parameters for URL, compression and page ranges, which are exactly what differs between the tests. The simple builder keeps those choices visible at the call site. It also matches the existing comment above the rotated test, which talks about 10-point margins pointing inwards. I'll put a short comment on the helper stating the 100 × 50 size and the inward move. In the no-MediaBox test, Compression used to be set between the bitmap and the size. Setting it after the helper returns leaves the final option the same, because none of the fields overlap.

No other code needs to change. No new test is needed either, since this is a pure refactor. The two existing tests already check placement for all nine positions, and they should pass unchanged. That confirms the helper produces the same offsets, especially the signs for column 2 and row 2.